The adjustment report's Clear() fills the account and accounts-head combo boxes by naming raw table, column and WHERE-clause text inline. The other forms are moving to one shared source for these lists. This one should match, so that the filters live in a single place instead of being copied into every form.

Right now Rpt_Adjustment::Clear() calls FillSortedList with "ac_subcodes"/"SubAc" and a " WHERE Dsable = 0 " clause for m_client. For m_heads it uses "miscdesc"/"descripton" filtered by typ = "Accounts Head". Those strings are repeated, with small differences, across the payment, business, purchase, recovery and item-sale forms. That is how drift creeps in: here the clause is "Dsable = 0", while other forms use "dsable <> 1". I'll switch both calls to the shared store::Lists helpers, accounts() and descriptions("Accounts Head"), and include store/Lists.h.

The client combo uses the no-argument accounts(), not a ClientType filter. That matches the current query, which had no type restriction. I assume the default still excludes disabled accounts, since the ledger form passes false explicitly to include them. Still, "Dsable = 0" and "dsable <> 1" differ for values other than 0 and 1. I need to check how accounts() treats rows where the flag is neither 0 nor 1. A test should pin down that disabled accounts stay out and that only "Accounts Head" descriptions appear, sorted.